When a late-binding host writes a read-only property, reads a write-only one, or passes the wrong number of arguments, the component's error description is blank or generic. It should give the standard Automation message for each case so that the host shows callers something meaningful.

StandardDescription maps an error number to its standard text through a switch over constants in errors. It covers cases such as object not set, invalid use of Null, can't create object, no such interface and no such member. It has no case for kReadOnlyProperty, kWriteOnlyProperty or kWrongArgCount. These are probably raised by the dispatch path when a DISPATCH_PROPERTYPUT hits a getter-only member, a get hits a setter-only member, or cArgs does not match. A host such as the C test host, which reads bstrDescription from EXCEPINFO, would then get no useful text.

The fix is to add three case labels returning the standard VB wording. Each one sits beside the related errors already in the switch. I also need to confirm that those constants exist in errors and carry the usual numbers (383, 394, 450). A test should call Invoke with a property put on a read-only member and with the wrong argument count, then check both the error code and the description string.